The emulated Windows system takes its cross-process lock on the root's lock file through raw POSIX calls: open with O_CLOEXEC, flock and close, pulled in from fcntl.h, sys/file.h and unistd.h. That ties this file to POSIX hosts. It should build and behave the same on any host the project supports. Locking, including the nested-depth handling and the error reporting when the lock file can't be opened, must stay as it is.

Today Lock opens root_ / kLockFile with ::open using O_RDWR | O_CREAT | O_CLOEXEC and mode 0644. It then loops on ::flock(LOCK_EX), retrying on EINTR and turning any other errno into a Dword through FromErrno. Unlock calls ::flock(LOCK_UN), and the destructor calls ::close. Those three headers are the only reason this file depends on POSIX. The project already has a host layer, and platform/Host.h is the natural place for it, so I'd route the open, lock, unlock and close through small os:: helpers instead of scattering #ifdefs here. The helpers are OpenLockFile, LockWhole, UnlockWhole and Close. LockWhole should absorb the EINTR retry and return the error code, 0 meaning success, so Lock reads `if (const int err = ...)`. OpenLockFile should keep reporting failure as a negative fd with errno set, because the caller still passes errno to FileErrorMessage and FromErrno. I'll keep lockFd_ as an int. That means the Windows side of the helpers probably has to hand back a descriptor-like int, and this still needs a look when those are written.

The early return for lockDepth_ and the lazy open stay untouched. A test should check that Lock on a fresh root creates the lock file and succeeds. It should also check that a second process, or a second descriptor, blocks until Unlock. Finally, an unopenable root should still produce the problem message and a mapped error.